The command-line tool ignores a parish's own commemorations. The window already saves them, but a run of corvane-cli never uses that saved list, and there is no way to hand it a file of one's own. A CLI run should pick up the window's saved commemorations unless --no-saved-temple is given, and it should accept --commemorations with a file that takes precedence. Unreadable lines are warned about and skipped rather than stopping the run. --explain and --json should say which file was used and where it came from.

Today completeTemple returns nothing. It only fills the calendar and patron from SavedTemple, and it prints any read problems with "goes on with the defaults". The commemorations never reach the temple's settings. I'm adding a sibling to completeWithSavedTemple rather than folding this into it, because it has two sources: a named path, which wins, and the saved path from commemorationsFileIn(folder), which is passed only when useSavedTemple is set. The rules differ by source. A named file that can't be read, or is missing, is a hard failure, so completeTemple now returns Done and runCli sends it through badInput. A saved file that fails is only a warning. A missing saved file is silent. Bad individual lines from commemorationsIn become "warning: …; the line is left out", and the rest still apply.

The function also records the file and its TempleSource in TempleOrigin so the explanation line and the JSON can report it. Tests should cover these cases: a named file beats a saved one; --no-saved-temple skips the saved file; a missing named file fails; a missing saved file says nothing; and a bad line warns while the good lines still apply.